Loading a trace with very many signals keeps each full signal name several times: in the list of names and again as keys of the id and width maps. This makes large loads use far more memory than they need to. Each name's text should be kept once. Lookups by name, including names given without their trailing bit range, must give the same ids and widths as before.

Today TraceRecord holds signal_names and also name_to_id and widths, which are keyed by the full name string. So every name is stored three times. The FST loader makes a fresh std::string for each var and moves it into the list after emplacing copies into both maps. The scope-path node map copies texts in a similar way. I want the record to be able to list each id and declared width by position in signal_names, and to find names through a hash index of positions that compares against signal_names. This is better than only shrinking the maps with string_views, because views would point into a vector that is still growing.

CommonTrace then needs a position_of helper. It tries the position index first and falls back to full_name, which strips the bit range, and takes the pointer offset into signal_names. signal_width and signal_id use the positional vectors when they are non-empty, and the maps otherwise, so other loaders keep working. An unknown name still gives width 1 and no id. Tests should cover exact names, range-stripped names, ambiguous stripped names, and first-declaration-wins for duplicate names.